The HTTPS test service finds the server side of each connection by walking the process's open file descriptors under /proc and matching port pairs, because httplib never gives handlers the socket. It keeps a duplicate of each socket so it can shut connections down: to cut uploads mid-body, to drop a request with no answer, and to free idle keep-alive workers when it stops. This is Linux-only and fragile. I want the service to use only httplib's public behaviour. Stopping must still be quick, and a silent reply must still end without a proper answer once the service stops.

Today `handle` calls `trackConnection` at the start of every request. On the first request of each connection a worker thread serves, that calls `findServerSocket`. It iterates `/proc/self/fd`, runs `getsockname` and `getpeername` on each descriptor, and matches `req.local_port` and `req.remote_port`. It then duplicates the hit with `F_DUPFD_CLOEXEC` and stores it in `connections`, keyed by thread id. `Workers` holds a back-reference to `Impl` only so that `releaseConnection` can close that duplicate after each job. `stop()` shuts down every stored descriptor under the mutex. `dropAfterBytes` and `Reply::Kind::Drop` both call `::shutdown` on the tracked descriptor.

The whole mechanism exists to get a socket httplib keeps to itself. It ties the test support to Linux's procfs, to IPv4 (`sockaddr_in` and `AF_INET`), and to the guess that a port pair picks out exactly one descriptor. It also brings in `arpa/inet.h`, `fcntl.h`, `sys/socket.h`, `<filesystem>`, `<charconv>` and `<map>`. I would rather give up the two features that need a raw socket than keep this going.

So `Drop` and `dropAfterBytes` go away, both from the `Reply` struct and from the handler. Without them, the `received` counter, the `dropHere` lambda and its calls in both body readers are dead code. The readers go back to counting `part.size` and `bodyBytes` and keeping content when `keepBodies` is set. Anything that used those two knobs must be dealt with elsewhere: moved to another test support piece or dropped. I need to search the test tree for `Kind::Drop` and `dropAfterBytes` before building. `Workers` no longer needs `Impl` at all, so it takes just the thread count and its constructor becomes `explicit`.

Stopping is the case I need to keep working. Shutting down duplicated sockets was what freed workers stuck on idle keep-alive connections. Instead I set a short keep-alive timeout of 1 on the server, which httplib takes as seconds. An idle connection then holds its worker for at most that long, during stop as well. That costs at most about a second per stop when a client left a connection open, and I accept it as the price of dropping the fd hunt. The `keep_alive_max_count` of 100 stays.

`Silent` replies used to wait for `stopping` and then just `break`. httplib would then write whatever response the handler left behind. I want the client to see a reply that starts but never completes. After the wait I set a chunked content provider that returns false at once, so the headers go out and the body is cut off. That makes a silent reply look like an endless answer from the client's side, not a short but valid one. It should still wake on `changed.notify_all()` in `stop()`, because the `stopping` flag and its notification stay as they are.

For tests, I want to check three things. A suite that stops the service with an idle keep-alive connection still open should finish promptly, within the timeout. A client waiting on a `Silent` reply should get an error or an incomplete response once the service stops, not a clean empty 200. The existing upload tests should still see the same per-part sizes and body bytes, since only the drop hooks leave the readers.